When a hook handler calls a host routine from C++, that routine runs on the extension's own stack. If the routine sets up its own exception handling and raises, the thread's exception chain then holds records outside the thread's stack, or out of order with the host's own records. Windows rejects such a chain, so neither the routine's handler nor the host's outer handler gets the exception. Host routines called from a handler should raise and handle exceptions along a chain Windows accepts. Exceptions they pass on should reach the host's outer handler.

Today `ScratchFrame` always places a routine's frame at `FreeThunkStackTop(callerFrame)`, on the extension's stack below the C++ caller. `CallHostRoutine` and `CallHostRoutineFloat` both use it. `Enter` already swaps in the stack limits for the ESP it is given through `StackLimitsFor`, but the exception chain is left alone. So a routine called from inside a handler registers its SEH record on the thunk stack. Windows checks that the records lie within the thread's stack and that they run in order before it dispatches. A record up on the extension's stack, with the host's own records on the host stack, probably fails that check. The routine's own exception then goes nowhere, and one it passes on never reaches the outer handler the host registered further out.

The fix has two parts. When a handler is running and its frame is on the host's stack, the routine should run on the host's stack just below that frame. Whatever it registers is then on the thread's stack and below the host's records. I leave `kBelowHandlerFrame` (64 bytes) of room under the handler's ESP, since the frame's pushes lie above ESP and nothing of the host's lies below it. For this I need `CurrentHandlerFrame()` from the thunk code. When no handler is running, or the handler's ESP is itself on the extension's stack, I keep the old placement. I test for that case with an `OnThunkStack` check against `ThunkStackLow`/`ThunkStackHigh`. The other part is in `Enter`, alongside `StackLimitsFor`. A `HostExceptionChain` guard walks past any records lying on the thunk stack, so host code starts from a head on the host's stack. It puts the old head back on exit only if the head is still the one it set. Moving the chain alone would not be enough, because the routine's new record would still sit on the extension's stack.

Since I am now choosing ESP myself, I also align it. `ScratchFrame` takes the argument count, so it can put the first stack argument on a 16-byte boundary after `CallOn` pushes the arguments. Compiled host code may assume that alignment. Callers pass `stackArgs.size()`. The `std::size_t` parameter `argCount` needs `<cstddef>`.

The test should run host code that registers its own record and checks the chain the way Windows does before it dispatches. It should then raise one exception its own handler takes and one it passes on. The test should cover both the start-up path and a site reached on the host's stack, and check three things: the chain is counted valid, the own handler takes the first exception, and the outer record the test places at the site frame's EBP receives the passed-on one. Stack limits should still move as before.